The scene benchmarks give bare timings with nothing to judge them by. bench/README.md holds renderScene to within 1.5x of plain block copies. It also wants a frame step with 400 creatures to take under 2.5 % of the 20 ms frame, and to cost at most 4.5x the step with 100 creatures. None of this can be checked from a run today. There is no reference for the renderer, and the frame step exists only at one crowd size. The scene also stacks the four kinds on the same cells. The renderer needs a comparison row, the frame step needs timings across several crowd sizes, and each benchmark should state its limit.

Today setUpScene always fills each of the four creature tables with 100 entries. It places entry k at column 1 + k % 20 and row 1 + k % 14, with the same formula for every kind. So the pigs, flame ghosts, cleaning men and eyes sit on identical cells, and those cells follow a pattern set by the two moduli rather than covering the screen evenly. BM_FrameStepWith400Creatures builds on that fixed scene and reports a single number. BM_RenderSceneWithoutDissolve also has nothing beside it to compare against. The README limits are ratios, so a lone timing cannot say whether the code meets them.

For the frame step I want the crowd size as a benchmark argument, the number per kind. setUpScene takes that count and sets all four counts to it. I run it at 10, 25, 50, 75 and 100, so /100 against /25 gives the 4.5x scaling check directly. The other points show the shape of the curve. A "creatures" counter reports the total so the output reads without arithmetic. The loop that keeps every creature gliding now runs only up to perKind, not a hard-coded 100. The benchmark becomes BM_FrameStep. Anything that refers to the old name, the README probably included, still needs a look.

Placement matters once size varies. If I kept the modulo formula, a smaller crowd would just occupy fewer cells, and the comparison would mix density with coverage. Instead I number all 4 × perKind creatures with the kinds taking turns, and map index i to cell i × 280 / total over the 20 × 14 view, using kViewColumns and kViewRows. A bigger crowd then fills the same screen more densely. The cell index stays below the view's cell count, so the row never passes kViewRows. At 100 per kind some cells get two creatures, which is fine. Creatures may land on the wizard's cell at (10, 7), which is why the loop keeps resetting energy to 99. I also replace the literal 800 × 600 in openScreen with kScreenWidth and kScreenHeight, since the reference uses the same constants. I need to confirm the file's includes make them visible.

For the renderer's limit I add BM_RenderReference. It copies one 40 × 40 block onto a raw page at all 280 cells, row by row with memcpy. Then it does one memcpy of the whole page into a second buffer, standing for the page flip. That is the least memory work a full redraw can do, which is what "within 1.5x" should be measured against. ClobberMemory per iteration and DoNotOptimize at the end keep the compiler from dropping the copies. This mirrors the plain-array references the platform benchmarks already use. I considered reusing a platform-level copy benchmark instead, but the ratio reads more clearly if the reference sits in the same file and covers exactly one scene's worth of copies.

The file's opening comment should list each pair and its limit: render vs reference within 1.5x, /100 under 2.5 % of 20 ms, /100 at most 4.5x /25. It should also explain that the argument is per kind, and that the tables hold 100 each, so 100 is the ceiling. The frame step gets a comment saying the periodic full redraw and tile animation happen in their turn, so the timing is an average over the frame counter's cycle. I'll also sort the tile_codes include into order and pull in cstring and vector for the reference.

What the runs should pin down is the three ratios themselves. The reference should stay honest: it needs a single page copy per iteration and exactly 280 block copies. The crowd placement should keep all sizes on the same screen area, so the scaling check measures the cost per creature rather than a change in layout.